The extrapolation methods sometimes finish a run past the end instead of on it. When rounding leaves a short remainder before the end and the step gets raised to the minimum step, the last step passes the end, and the state there is reported as the state at the end: with y' = y from 1, the end comes out at t = 1.0001, 3e-4 above e. The run should land exactly on the requested end.

Today ShapeStep decides whether the proposed step reaches x2_ once, at the start. If it does, h_ is clipped to x2_ - x_ and used. If it does not, and StepUsable rejects h_, the code asks GiveUp and otherwise sets h_ to MinimumStep() * direction_ without checking the end again. That is the bug: a sliver left by rounding is too short to be usable, so it is raised to the minimum step, which passes x2_, and the state there is reported as the state at the end. On Arenstorf's orbit at a tolerance of 4e-11 this put the end 2e-7 off once the steps settled at a thirtieth of the interval.

I will raise the step first and then clip it to the end, so a raised step that would pass x2_ becomes exactly x2_ - x_. The fallback to the minimum step stays only for an end so close that x_ + h_ == x_. The accuracy check that re-solves between reported points will then meet these tiny last pieces, and its methods bound their steps below by a fraction of the interval, so it needs its own handling there. A test should cover y' = y with methods 2 and 4, a first step of 0.1, a minimum step of 1e-4, and ends 1.0 and 7.3. It should check that the last XValue equals the end exactly, that no warning is given, and that the error stays within ten times its tolerance.